The helpers that turn file names into raw native bytes and back sit under the widgets code. Yet command-line parsing, file finding and caches use them, none of which are widgets. Move them to a non-UI home so these layers stop depending on widgets.

The CommandLine test, like the parser in shell/CommandLine, reaches nameFromNative through widgets/NativeNames.h and the widgets namespace. That is the only reason non-UI code such as the command-line parser and the file finder in KvFindFiles pulls in a widgets header. The functions themselves (nameFromNative, nativeName, nativePath, holdsRawBytes) are about how the operating system spells paths. So I'm moving the header to platform/NativeNames.h and the namespace to platform. I'm not keeping a forwarding header, because a shim would keep the old dependency alive.

Every caller has to follow: the parser, the finder and the tests for open-path, caching, raw file names and converted saving. In this test I update the include and the expected value in the Latin-1 case of ChooseStartPath. The case still has to prove that an argument that isn't UTF-8 comes back as the same bytes when opened. The behaviour must not change, only where the code lives. The build system probably needs to know the new location too, and I'll check that.